Screen reader users get poor feedback from the memory game board today. After a turn they hear nothing about what happened: no word that a pair was found, that two cards were a wrong pair, or which cards turned back. Buttons and helps put their state into the spoken name ("New game, available", "…, used"), so they are read with extra words and not as disabled controls. Each turn's result should be spoken at once, in both Greek and English. Whether a control can be used should come across as its disabled state, not as part of its name.

Right now this header declares Available, NotAvailable and Used, an Availability enum, and an action() function that builds "New game, available". The main window uses it to name the three picture buttons and the two helps. So the state lives in the text, and a screen reader cannot treat the control as disabled. Also, for card turns the header only offers card() with its Down/Open/Matched faces. There are no words for what a turn did, so nothing tells the player "pair" or "wrong pair", and nothing reports the flip-back that follows a wrong pair.

I am dropping action() and its constants completely. I am not keeping them around and also adding a usable flag. Names become the plain Bilingual text, and accessible::setUsable carries whether the control can be used. For turns I am adding two bilingual words, PairFound and WrongPair, which are read after the card's name. I am also adding turnedBack(useGreek, first, second), which gives "Cards 3 and 12 turned back" or the Greek form with "και". It takes one-based numbers, so the caller adds 1 to the slot indices. The help-button usability has to fold in everything the old three-way state did, including icon == HelpIcon::Used.

In the window, onCardClicked maps TurnOutcome to an empty string, WrongPair or PairFound. onFlipBackTick notes which slots were face-up before the tick and which are face-down after it, and speaks only when exactly two turned back. It prefers the card the keys are on. The test should pin down the exact spoken strings. A pair found with the mouse while the keys are elsewhere should come through the announcer. A wrong pair made with the keys should be read on the focused card. The keyboard hint should be heard only once.